The team page becomes slow on a large team. Every member and every open invitation is its own set of widgets, with a separate remove button for each member who can be removed. Thousands of rows mean thousands of widgets, and switching the language rebuilds all of them. I want the team shown as one scrolling list that stays fast at any size and only refreshes its texts when the language changes. Removing access must still work by mouse and by keyboard. The tooltip, screen-reader text and right-to-left layout must keep working, and the list must not push the invite form far down the page.

Today `buildRows` clears a `ListSection` and creates a widget for each row through `entryRow`: a horizontal layout holding a vertical layout of two labels, one for the address and one for the role. Members who are neither "you" nor OWNER also get a `QToolButton` with a tooltip and an accessible name, and the page keeps every such button in `removeButtons_` so `render` can enable or disable them while busy. The rebuild is guarded by `rowsBuiltFor_`, the list version paired with the language code. That cache avoids needless rebuilds but not the cost of the rebuild itself. The comment on `buildRows` already admits a long team has thousands of rows, and a language switch counts as a change, so it rebuilds everything.

The cause is that each row is a widget. Caching harder does not fix that, and neither does putting a button into each row with index widgets, because the widget count stays the same. So I move to model and view. A `TeamModel` (a `QAbstractListModel`) holds plain entries with email, role, user id, whether the entry is removable and whether it is an invitation. A `QListView` with uniform item sizes shows them, and a delegate paints each row. The detail text is built in `data()`, so it follows the current language when read. A language switch then only needs `dataChanged` over all rows. `render` tracks the list version (`rowsTaken_`) and the language (`rowsLanguage_`) separately: a new list resets the model, and a new language only calls `retranslate`.

The delegate draws the address in bold and the detail in the muted colour, with a divider under every row except the last. The remove mark goes at the trailing end, and the focus ring is drawn by hand. The address is always laid out left to right and elided in the middle. The detail follows the row direction and is elided on the right. Since there is no button any more, clicks and keys need their own path. An event filter on the viewport catches a left-button release inside `teamRemoveArea`, and an event filter on the view maps the Delete key to the current row. Both go through `removeRow`, which checks the bounds, `busy()` and whether the entry is removable before calling `askRemove`. The tooltip comes from the delegate's `helpEvent`, only over the mark. Screen readers get the email and detail as the accessible text, and a description naming the Delete key on removable rows. While the page is busy, `setActionsEnabled` repaints the mark as disabled.

I need to watch right to left. The remove area sits at the left edge there, and the text rectangle gives up that space on whichever side the mark is. The mouse filter uses the view's layout direction while painting uses the option's direction. These should agree, but it is worth checking in an RTL run. Invitations are never removable, because their `removable` field keeps its default of false. For height, I cap the visible rows at eight and set a fixed height from `sizeHintForRow(0)`, the frame, and the style sheet padding. I assume that padding is 4 pixels per side for the "card-list" role, which still needs confirming in the style sheet. A longer team scrolls inside the list.

The header has to drop `ListSection` and `QToolButton` and declare the model, the overridden `eventFilter`, `takeRows` and `removeRow`. It also exports `teamRemoveArea`, so tests can find the mark.

The tests should read rows from the model rather than from labels, and keep "x" or "-" only for members. They should click the mark at `teamRemoveArea` of the row's visual rect and check that Delete on the current row asks for removal. They should check that nothing happens while busy or on a non-removable row. They should also confirm that a language switch retranslates without resetting the model, probably with a `QSignalSpy` on `modelReset`.